When a quit request is already waiting, DoEvents stops pumping right away, so pending paints never run and the window can stay unpainted while the app shuts down. It should still process the remaining paint and other messages, and leave the quit, with its exit code, for the thread's outer loop.

DoEvents pumps with PeekMessageW and PM_REMOVE. When it pulls WM_QUIT, it re-posts it with PostQuitMessage and breaks out at once. A posted quit is probably handed out ahead of the paint messages that are generated on demand, so a pending WM_PAINT never gets dispatched. I can't simply re-post and continue inside the loop: the quit flag would be set again at once, and the next PeekMessageW would probably return WM_QUIT over and over, so the loop would never end.

So I'll only record that a quit came, keep its wParam as the exit code, and continue. Once the queue is empty, I post the quit again with that code. If more than one quit arrives, the last code wins. The depth guard and the return value stay as they are. A test should invalidate a window, call PostQuitMessage(3), run DoEvents, and then check two things: the paint handler ran once, and a WM_QUIT with wParam 3 is still waiting in the queue.